The background, palette and frames windows each carry their own copy of the same floating-window behaviour. The close box hides the window instead of closing it and refreshes the Window menu's show/hide item. The first deactivation after startup is ignored so the window stays drawn active. The copies should live in one shared place so the three windows stay consistent and easier to maintain.

Right now CBackgndWindow, CPaletteWindow and CFramesWindow each derive straight from LWindow and each override two methods. ClickInGoAway tracks the go-away box, and on a hit it calls Hide() and LCommander::SetUpdateCommandStatus(true). Deactivate swallows the first call, recording it in a u8 flag (mDeactivated in two classes, mDeactivateSeen in the frames window), and passes later calls on to LWindow::Deactivate. The three copies differ only in small details, such as GetMacWindow() versus mMacWindow and an early return versus a nested if. That drift is what a shared base class prevents.

I'll put both overrides and the flag into a KLFloatingWindow class that derives from LWindow. Each of the three windows then inherits from it instead, passes the stream through its constructor, and drops its own override declarations, definitions and flag. ClickInZoom, FinishCreateSelf and DrawSelf stay where they are. The LWindow.h includes are still there in the headers, and CBackgndWindow::FindCommandStatus still calls LWindow::FindCommandStatus directly, which still resolves through the new base. A test should check two things for each window: the first Deactivate is a no-op and later ones reach LWindow, and a go-away click hides the window rather than deleting it and marks command status for update.